Two workstations adding rows at the same time can still trip over each other's numbering. On the embedded database a transaction only takes the write lock when it first writes. So a desk can read the highest key and then find that another desk wrote first, and its work fails half-way. On the server, a statement that fails inside a transaction cannot be released cleanly until that transaction is rolled back. I want each desk's transaction to be safe against others between its read and its write. I want a failed statement inside a transaction to leave the connection in a usable state.

Today begin() opens the outermost transaction with the driver's own handle().transaction(). On SQLite that is a deferred transaction: nothing is locked until the first write. Highest-key-plus-one numbering reads first and inserts after, so another desk can write in between. Our insert then either collides or hits a busy lock part-way through. The fix is for the dialect to say how a transaction opens. The base default is empty, meaning the driver's way. The SQLite dialect asks for "begin immediate", so the write lock is taken up front and other desks wait. In begin() I run that statement with a plain QSqlQuery when it is non-empty, and keep the old path otherwise. Savepoints for nested levels stay as they are. commit() and rollback() still go through the driver, so I need to check that the driver's commit and rollback work on a transaction opened by a plain statement.

The second problem is on the server side. When exec() fails inside a transaction, the QSqlQuery goes out of scope while the exception unwinds. The server refuses to release its prepared statement until the failed transaction is rolled back. I add a fail overload that takes the query, reads lastError() first, and moves the query into m_failedStatements only when inTransaction(). It then throws as before, so the error text is unchanged.

That list must be emptied wherever the transaction ends. commit() clears it right after handle().commit(), whether or not the commit succeeds, and only then reports any failure. rollback() clears it after the rollback or savepoint rollback has run. close() clears it first, so no query outlives its connection. Failures outside a transaction behave as before. The begin statement itself uses the error-only overload, because no transaction is open yet.

Tests should pin down the numbering. Desks taking turns should get 1, 2, 3. A key 40 stored by another program should push the next key to 41. When another desk tries to store our key mid-allocation, on SQLite its insert should fail with a "locked" error while ours keeps key 1. On the server, the key should be drawn again and come out as 2. Tests that inject another desk's write mid-transaction, such as the loan desk race, probably need their hook reworked, since that desk would now wait on the lock.